A dry run cannot preview a delete. It refuses every deletion with "operation not permitted". Cleanup fails because of this: when a FAT rename is killed partway, it leaves an empty file under the new name, and the next tidy or undo should remove that file. The dry run should show what the real run will do. Deleting an existing file should succeed in the simulated view, and deleting the same file again should report "no such file".

Today `DryRunFileSystem::DeleteFile` ignores its path and always returns `operation_not_permitted`. Rename, by contrast, is simulated. It records per-folder `Changes` with `added` and `gone` keys and leaves the disk alone. Now tidy and undo remove the empty new-name file that a killed FAT rename leaves behind. A dry run that refuses every delete would print a different result than the real run, and the CLI test compares the two outputs. So I make delete use the same bookkeeping as rename. I look the path up through `Lookup`. A file already gone, or an unchanged path that isn't a file on disk, gets `no_such_file_or_directory`, and so does a path whose folder has no id. A file that was renamed in the dry run maps back to its disk path. I then ask `ForeseenRenameRefusal`, because whatever blocks a rename should also block a delete. Finally I drop the key from `added` and insert it into `gone`, initialising `ignoresCase` the first time a folder is touched.

The dry-run test should cover several things. It should delete a file that was renamed within the dry run, and delete an untouched file on disk. A second delete of the same file should return `no_such_file_or_directory`. After both deletes, listing the folder should return nothing. Writes should still throw, and the snapshot should show the disk never changed.